In an unattended command-line download, a unit that answered the search but then cannot take the job, because it went away or is busy, is silently skipped. The run can then report success, and the result file may be written, although that unit never got the download. Such a unit should count as failed, so the run fails and names it.

At present AllAnswered loads the project, calls CommandLineDownload, and then walks channels 1 through min(DeviceCount, kChannelCount). It records only those whose ChannelBusy is set in started_. FailedChannels looks only at started_: a started channel counts as failed once it is no longer busy and its LastResult is non-zero. A channel in use that never went busy is in neither list, so it never counts against the run and success can be claimed.

I'll keep a second list, notStarted_, filled in the same loop with every channel in that range that is not busy. TakeCommandLine clears it along with the others. FailedChannels starts from notStarted_, adds the started ones that failed, and sorts the result, so the channel numbers come out in order whatever list they came from. I'm leaving Started() alone because it should still mean where the download actually began. The test disconnects unit 2 after both have answered. Started() should be {1}, and after the run the outcome should be Failed, FailedChannels should be {2}, and no result file should exist. I'd also update the header comment on FailedChannels to cover channels that could not start.